The AVX box blur takes each window mean by multiplying by 1 / count. It falls back to a real division only when a bracketing check suggests the product might round differently. This is meant to reproduce the division's float exactly. However, correctness rests on an error-bound argument that is subtle, hard to audit, and easy to break in later edits, for a step that only computes a mean. I want every mean to be the correctly rounded quotient sum / count, obviously and by construction. The shortcut that gives an all-+0 sum a +0 mean should stay.

Right now storeMean in the AVX path does three things. First, it checks whether the four-lane double sum is bitwise zero and, if so, stores +0. Otherwise it multiplies the sum by a precomputed inverse and converts product × (1 − 2^-49) and product × (1 + 2^-49) to float. If all four lanes agree, it stores that float, and only when they disagree does it divide. Both runningRowsAvx and verticalStepAvx build an inverse vector once per call and pass it in alongside count.

The problem is the justification, not any failure I can point to. The claim that the product lies within 2 ulps of the quotient has to hold for every count and every sum the blur can produce. The widened interval must then contain both values after its own two roundings. Monotonic rounding then carries the conclusion. Each link is plausible, but the whole chain has to be re-proved by anyone touching this code. The comment admits the fallback fires near halfway points, so the division is needed anyway. The multiply path is purely a speed bet paid for with a proof obligation.

The code itself suggests two alternatives. One is to tighten the interval or keep the check with a cheaper compare. The other is to drop the check and trust the product. The first keeps the fragile argument. The second is simply wrong, because the existing test MeansRoundAsTheDivisionDoes builds sums exactly halfway between two floats near the top of a binade, where the product and the quotient round apart. So I'm going the other way: storeMean always converts _mm256_div_pd(sum, count) to float, except for the all-zero case. The signature loses its inverse parameter, and both callers stop computing one.

The zero shortcut stays as it is. _mm256_testz_si256 on the raw bits is true only when every lane is +0. A lane holding −0 or any nonzero value takes the division path, which yields −0 / count = −0 and passes NaN or infinity through as the division defines. That matches what a plain division would have stored, so the shortcut remains a pure skip with no observable effect. Tiny and subnormal means now come straight from the division's conversion, with no interplay between the scaling factors and the float subnormal range to worry about.

I should check the rest of the project for other callers of storeMean or other places that precompute 1 / count for the same purpose. A scalar or non-AVX path probably already divides, but that still needs a look. The behaviour of the blur for all inputs should be unchanged. The fast path was designed to be indistinguishable, and where it wasn't, that was a bug I'm removing either way.

The test MeansRoundAsTheDivisionDoes should keep pinning exactly this. It uses rows whose window sums sit on halfway points next to tiny and subnormal means, with row counts that fill the groups of rows slid together and leave some over. It should also keep counting the cases where a product with 1 / count would round differently, so the test demonstrably exercises inputs a multiply would get wrong. Only its comment needs rewording, since it should no longer describe the mean as taken by multiplication. The clear-stretch test should still show that all-zero stretches give the same bits as the sliding sums.